The grid's in-place cell editor behaves as a single-line box. Typing line breaks with LineFeedOnEnter or Ctrl+Enter fails, and so does word wrap in multi-line cells. LookupItems don't complete typed text, SizeWhileTyping doesn't resize, and copy/cut and double-click aren't handled the grid's way. Users editing multi-line or lookup cells need all of these.

Today the editor has one line, and KeyDownMessage says so outright: Up and Down always leave it, and so does Enter unless Ctrl is held or LineFeedOnEnter is set. The editor never becomes multi-line, so the grid's WordWrap and MultilineCells don't reach it. CharMessage has no view of the grid's lookup list. It also doesn't resize while typing and has no handling for WM_COPY, WM_CUT or double-clicks. I mean to compute WantsLineBreaks from edPassword and LineFeedOnEnter and set MultiLine and WordWrap in UpdateContents. A mask still needs one line, so I drop back and reload when IsMasked. That is better than refusing line breaks on every keystroke.

For edge cases: a bare line feed (Ctrl+Enter) is dropped unless AllowCtrlEnter and the grid wraps or has multiline cells. With LineFeedOnEnter, a 13 from Enter is swallowed for the text kinds, because the break already came on key-down. FWorkmode blocks completion after Backspace and Delete. WithTypedText measures with the typed text placed in the cell, then puts the cell's own text back. Tests should pin down the masked single-line fallback, Ctrl+Enter on a non-multiline grid, no completion after Backspace, and row height after Shift+Enter.